The topology loader for the simulator is too strict. It rejects files a real middleware could plausibly report. Examples are repeated PHY numbers behind an expander, two disks with the same serial, a disk in two volumes, degraded volumes with too few members, volume levels or strips the controller's raid_info does not list, odd strip sizes or masks in raid_info, and empty volume names. Tests need to set up exactly these odd states to exercise the provider. The loader should refuse only what the file format rules out or what cannot be read. Disks should also be able to carry a RAID-info handle value.

Right now the reader enforces model invariants as if it were a validator. ReadRaidInfo insists that strip_kib is a power of two, at least 2, and that a nonzero strip_mask holds the level's own strip bit. ReadController fails when a disk's PHY number or a listed phy's number repeats. RememberDisk fails on a duplicate serial. ReadVolume requires "level". It looks the level up in FindRaidLevel and in the controller's raid_info. It checks the member count against the rule's min/max. It rejects a strip the level's mask does not allow. It caps size at RaidCapacity. Through memberOf_ it forbids a disk belonging to two volumes. The name has a minimum length of 1.

The cause is the same each time. Those checks describe what a sane controller does, not what the file format allows. The provider under test has to cope with whatever a middleware says, so the simulator must be able to say it. I'll keep only format and readability failures. Those are unknown level keys in raid_info, handle 0 and duplicate handles, unknown references, a volume member on another controller, one disk named twice in a single volume (the member list can't sensibly hold it twice), an odd volume strip_kib (the record stores kib/2), and phy_count below the disk count or own PHY count.

Repeated PHY numbers change the counting. phyNumbers.size() no longer equals the number of PHYs, so I'll count ownPhys explicitly for each disk PHY and listed phy. The filler loop then runs from ownPhys to phyCount. LowestFree still takes the lowest number not yet used, which is what unattached PHYs should get. Duplicate serials become legal, but a volume that names a shared serial is ambiguous. I'll record such serials in a set and fail only in ResolveDisk, telling the user to name the disk by handle. That is better than silently picking the first one.

For volumes, level defaults to 1 and may be any u32. The strip default comes from the controller's listed level if present, and otherwise from kDefaultStripKib / 2. strip_kib accepts up to 2*kU32, as long as it is even. The size default needs a rule even for unknown levels. In the other file I'm adding SizeRule, which falls back to the first entry in kRaidLevels. Controller::Capacity uses it too, so the two places agree. RaidCapacity already returns 0 below minDisks, so a degraded file without "size" gets 0. The comment should say such files must state the size. DiskCountText, AllowedStripsText, FindDiskBySerial and VolumeOfDisk lose their users here. VolumeOfDisk turns into IsMember, because with a disk allowed in two volumes there isn't a single owning volume. Callers of VolumeOfDisk elsewhere still need a look. The <bit> include goes.

Disks also gain an optional raid_info_handle, read as any u32 into d.raidInfo, because a middleware may point a disk at a RAID-info handle that names no controller. The Disk struct presumably needs that field, and that has to be checked. The header comment and sim/README.md should describe the new philosophy.

Tests should pin down the remaining refusals with their exact paths, including the new shared-serial message and "is named twice". They should also show that the previously refused oddities now load: repeated PHY numbers with fillers getting the lowest free numbers, a disk shared by two volumes, a RAID5 with one member getting size 0 unless stated, an unlisted level with the default strip, an odd raid_info strip and mask, an empty name, and a bogus raid_info_handle. The test file's rewrite around a VOLUME macro fits this.